Reading a project file is slower than it needs to be on the hot paths. Every key comparison in a section pays for a call into another translation unit, and reading a single key such as a section's Nombre is often done one key at a time. Key matching and line splitting in the INI reader should get faster, with no change to what is read or how names match.

Today `igualEnPalabras` is declared in the header and defined out of line. Each time a key is compared against the 16 bytes at `p`, the code makes a real call just to do two masked 64-bit compares. Since this runs for every candidate key on every line, I move the body into the class so it can be inlined. To use `std::memcpy` there, the header needs `<cstring>`. Separately, `nombreSeccion` is to build a static one-key `ClavesSeccion` and read through `leer`. That makes constructing a `ClavesSeccion` and value-initializing its `m_formas` array of 32 `Forma` (each 56 bytes) a cost worth cutting. So I drop the default member initializers on `Forma` and the `{}` on `m_formas`. `m_porLargo` stays zero-initialized, since the constructor ORs bits into it.

The edge case is any `Forma` that the constructor never writes. The constructor must now set `palabras = false` for every k below `m_claves.size()` before the empty or too-long early `continue`, so that `igualEnPalabras` returns nullopt for those keys instead of reading garbage. Entries past the key count stay uninitialized. That is fine only if nothing indexes them, which probably holds since `m_porLargo` only carries bits for real keys. The masks for the other fields are only read when `palabras` is true, and they are set on that path. A test should cover a section whose keys include an empty name, a name longer than 16 characters, and a non-ASCII name. It should check that matching is unchanged in any letter case, and that the one-key read of Nombre returns the same result as before.